The line copy command has several behaviours that users rely on but that no test covers, so a regression in any of them would go unnoticed. These are the spacing and length texts shown beside the cursor while a line is held, what a click on empty space does, how the arrow keys step the offset when the held entity is a circle, and how Shift moves the start point of a length-mode copy. Other drawing commands are gaining the same kind of preview and key tests. The line copy command should have its current behaviour in these areas pinned down too.

The existing LineCopyTest fixture already checks typed spacings and the joining of length-mode copies. Several interactive paths of CLineCopyCmd have no test, though. These are the texts drawn next to the cursor, the empty-click path, arrow-key stepping against a circle, and the Shift toggle of the start point. I want each of them fixed to what the command does now, so that later work on the shared stepping and preview code cannot change them quietly.

For the texts, I read the draw log after clearing it and moving the cursor, and I keep only the kText operations. There are four combinations of double flag and length mode. The spacing text is "D " plus FormatLength of the distance, and a double copy shows twice that distance: a cursor 5 off the line gives "D " with length 10. The second text is empty outside length mode. In length mode it is "L " plus the copy's length, which is 50 for a click at x 10 and a cursor at x 60. I also include the cursor lying exactly on the line, where there is nothing to make, and expect "D " with length 0 rather than no text at all. Each case gets its own line at a fresh y, and I call stack.AbortAll before each one, so an earlier pick cannot leak into the next case. I build the expected strings through construct::FormatLength, which keeps the test independent of the unit formatting.

The empty click is simple. After a click at a point far from the only line, GetCopiedEntity is null, the step is 0 and IsPickMode is 1. The prompt is still "选择相距线(TAB：单/双切换)", so the user is back at the first step and still picking.

The circle case needs a separate CommandBench for each case. That gives me SetLengthStep(5) and a clean entity list to count circles in. I set the DoubleLine profile setting to 0 and pick the circle of radius 10 at (210, 200). Then I move the cursor, press one arrow key and Enter, and read the radius of the new circle through GetGeometry. A cursor 3 out with Right first rounds to 5 and then steps one more, so the distance is 10 and the radius 20. A cursor 9 out, which is nearly two steps, goes one step in with Left and gives a radius of 15. A cursor below the centre with Down moves away from the centre, which checks that the key direction is taken relative to the cursor's side of the circle and not to screen axes. In that case the cursor is 4 out and ends with a radius of 20. Separately, in the fixture view, a double copy with the cursor 2 outside the circle shows the texts "" and then "D " with length 4. So the order of the texts differs from the line case, and the test should keep that order.

For Shift, I send key 16 through stack.OnKeyDown a number of times in length mode and then click to finish. Odd press counts leave the start at the picked x of 10. Even counts move it to the cursor's foot at x 50. I check the single new line against ExpectLines, reading only the lines added after the case started, since every case adds to the same view.

No production code needs to change for these tests as written. If any expectation fails, I will look at the command and not adjust the test to match, because these values describe the behaviour users see.